Opening a model file that holds a line longer than the reader accepts must fail the way reading from the top would: one message naming where the read stopped and which line is too long. The model open before must stay exactly as it was.

Today OpenModelFile saves a copy of Model() and resets the global model in place. It then calls ReadModelFile, which takes its own copy to restore on failure, and if that fails the open model is assigned back. I want section searches to jump to candidate keyword lines through an index of the working copy instead of reading every line from the top. The catch is that an overlong line the search jumps over must still end the read. It has to fail where a line-by-line read would reach it, with the number of the line before it. Otherwise the indexed search would report a different message than reading from the top.

I'll split the read into ReadInto. OpenModelFile will read into a separate model built by a new EmptiedModel, and that model becomes Model() only on success. EmptiedModel copies the kept fields rather than moving them, because the source stays live. ResetModel becomes a call to it.

The test writes a small file. After the NUT section it has a comment line of kMaxLineLength 'x' characters plus its "//" prefix. It then expects three things: OpenModelFile returns false, the single message reads "Data out of range at line 4 (line 5 of …/long.tmp is longer than 1048576 characters)", and the model compares equal to the one open before.